The layout test for the Brio setup dialogs misses faults a user runs into. In Celsius it tries only the four mode lists of each page, one at a time. It never tries the source lists, the check boxes that switch groups or rows, or the radio group that renames the material table's rows, and never any mix of these. In Fahrenheit, a unit caption such as "[°F]:" can run over the edit beside it and go unnoticed. Dialogs can also open larger than their form. The test should catch all of this, walking every state a user can reach the way a user reaches it.

Today the test reaches each page through ExpectKeysReachTheOfferedPages and uses a std::set so no page is checked twice. On each page it calls ExpectLaidOut and can save a screenshot. In Celsius it then steps through the items of cbOutMode, cbInMode, cbMAmode and cbHoldMode, each on its own. It waits a fixed 250 ms after each pick and puts back the item shown first at the end. It does not check the dialog's size at all. The case list of the layout checker has no entry for a unit label lying over a field.

The gaps are where the faults live. Many controls show, hide, move or relabel rows: cbAmbSrc, cbEmissSrc, the alarm-source lists, cbAlarm, cbFailsafe, rgMatTabPower and others. Some faults appear only when two of these are set in a certain way. Unit captions are one example. In Fahrenheit, "Ambient temperature: [°F]:" is wider than the space the edit leaves, so TempLbl1 overlaps eFixAmb. The fixed wait is also weak. The dialogs apply changes through SetupChangeTimer, and 250 ms either wastes time or falls short. So I will wait until no SetupChangeTimer child is active, with a bound of 3000 ms, and process events on both sides.

I will keep a named list of the choices, in order, and walk it recursively. Each choice that is visible to the dialog and enabled takes each of its states, and in each state every later choice does the same. After that the choice goes back to the state it had. A generic walk over every widget would explode in size and would mostly toggle things that change nothing, so a curated list keeps the run bounded and the reason clear. The count of states depends on the kind of control: items for a combo, radio buttons for a RadioGroup, two for a check box. To act as a user does, I will focus the control, drop the combo's list and choose an item, or click the box or button. Then I send a Tab press and release from whatever holds the focus, so focus-out handling runs too.

There are edge cases. A choice can become hidden or disabled because of an earlier one, so I skip it then, and I restore it only if it is still visible and enabled. Pages are now reached by setCurrentIndex over the tabs for which isTabVisible is true, so the dedup set goes away. Key navigation probably stays covered by the separate PageKeysReach test. After the pages I return to page 0 so the slope-dialog part starts where it did before. Fahrenheit gets only the plain page check, because the choices behave the same in either unit. Screenshot names stay unique per path of choices.

For size, the dialog must be no taller and no wider than its form's made size for its device type, or than its minimum size when that is larger. The fixes for what this finds belong elsewhere. A shared PlaceUnitLabel in the form builder will push the fields on a caption's row clear of the unit label, and each dialog's UpdateUnitLabels will use it. The Brio general page also moves its fields to one column wide enough for the longest caption with its unit.

The layout checker's own test gets a case with a unit text " [°C]:" over the value of eFixAmb. It must report "eFixAmb and TempLbl1 overlap", which proves the checker can flag exactly this fault.